Backup and restore each remember the last folder used in the folder chooser, but they remember it separately, and restore even opens under the backup's title "Choisir le répertoire de destination". After writing a backup somewhere, the user who then restores has to navigate back to that same folder. Backup and restore should share one remembered folder, so a backup is restored from wherever it was written. Restore should also show its own title, "Choisir la sauvegarde à restaurer". Other choosers must keep remembering their folders as they do today.

Today FolderChooser::MemoryKey builds the settings key from the request itself. It takes "dossier " or "fichier " depending on folderMode, then the pattern and the title, replaces slashes and backslashes with underscores, and prefixes "dernierDossier/". Backup asks in folder mode and restore in file mode. Their keys therefore differ even though both pass the same title, and each remembers its own last folder. Giving restore its proper title would only spread them further apart. So the key cannot stay derived purely from what the dialog looks like.

I'll add an explicit memory name to ChooserRequest, an optional QString after title. When it is non-empty, MemoryKey uses it in place of the mode, pattern and title, still under the "dernierDossier/" prefix and still with separators replaced. When it is empty, the key stays exactly what it is now, so every other chooser keeps its saved folder across the upgrade.

I considered making the key ignore folderMode, or keying on the pattern alone. Both would silently merge unrelated choosers that happen to share "*.mdb", and would break existing saved keys. A named memory is opt-in and says in the request which commands belong together. The backup/restore helper askFolder will pass "sauvegarde" for both, and pick DestinationTitle or the new RestoreTitle from folderMode. The other command helper, choose, passes an explicit empty memory.

Because the struct is an aggregate initialised with braces, adding a member makes three-element initialisers still compile. I'll nonetheless write the fourth element as {} everywhere in the chooser tests: choosing, the volume list test, pathField, newFolder, the QtDialogs refusal test, and the restore and backup requests in remembersTheLastFolder. That keeps them explicit and avoids missing-initialiser warnings. In the backup test suite, the restore steps now expect a "Chooser: Choisir la sauvegarde à restaurer" title instead of the destination title. I still need to check whether any other callers of chooseFolder exist.

The test to pin down goes in remembersTheLastFolder. It uses two requests with different modes and different titles ("Sauver", "Restaurer") but the same memory name "commun". It validates a choice in m_other with the saving request. Then it opens the restoring request, points it at m_dir.path() and does not validate, and asserts that the restoring chooser opened in m_other. That checks that the shared name, not the title or mode, decides the key. The existing assertions in the same test keep covering the unnamed-key behaviour.